When a flower item with commission shares is returned, the return row's negative commission shares do not match what the original sale paid out. A sale with base 45 pays 5 at 10% and 23 at 50%, but the return takes back only 4 and 22. Half-way amounts round toward zero on the negative side. The shares on a return should exactly mirror the shares the sale earned, so that a sale plus its return nets to zero for every recipient.

Right now `share(percent, base)` computes `base.units() * percent / 100`, converts that to a double, and passes it to `RoundHalfUp`. For a positive base this is correct. On a return, though, the base is negative, and rounding half up on a negative number moves toward zero: -4.5 becomes -4 and -22.5 becomes -22. The existing test even records this with the comment "halves go up". So a sale of 45 gives 5 to the 10% recipient, but the return takes back only 4, and the books stop balancing. The 14.85 case in my comment reads differently, though. 14.85 rounds to 15 and -14.85 rounds to -15 under any sensible rounding, and the test's 33% share expects -15 both before and after. So only exact halves actually diverge, and I should note that in the code comment.

I don't want to switch to half-away-from-zero globally, because `RoundHalfUp` is probably used elsewhere where its current behaviour is intended. The fix is local: negate the base, compute the positive share the sale would have earned using the same `RoundHalfUp`, and return its negation. This makes the return share the exact mirror of the sale share by construction, whatever the rounding rule does. For positive bases the result is no longer rounded with half-up, since `RoundHalfUp` now sees the negated amount and halves go toward zero, and `Money::fromUnits` then gets a negative product, and I still need to check that the units division truncates symmetrically, or positive sales could shift.

The flower-item return test should fix all five share columns for base 45. Those are -5, -2, -15, -1 and -23, with the halves at 10% and 50% being the point of the check. F_HDTC_Sale should stay 0 and the flower flag and fixed commission should be unchanged.